Soft notes from real SoundFonts sound far duller here than they do in fluidsynth and the other players measured, or than the soundfont's makers heard them. Velocity should darken a note only when a zone asks for it, so that soundfonts sound as intended.

Right now kDefaults holds two note-on velocity modulators: the concave, descending one to initialAttenuation (960), and a linear descending one to initialFilterFc (-2400 cents). SoundFont 2.04 does list the cutoff one as a default. In effect, though, fluidsynth and the other players measured do not apply it, and soundfonts are voiced against those players. So every soft note loses up to two octaves of cutoff that its author never heard. The fix is to drop that entry from kDefaults and leave the attenuation and the vibrato entries as they are. A comment explains why we depart from the spec, because a later reader will otherwise "fix" it back.

I could make it a runtime option instead, but an extra switch for one default seems needless. A zone that wants the effect can still declare the modulator itself. Our own built-in instruments relied on the default for darkening. The generated family and drum banks therefore have to declare an equivalent velocity-to-cutoff modulator in their instrument's global modulators, so they keep sounding the same.

Tests should pin down two things. First, a soundfont zone without its own modulators gets the same cutoff at low and high velocity. Second, a built-in instrument still darkens at low velocity.